When the connection queue is full, the overflowing connection is answered with a refusal on the accepting thread itself. While that refusal is being written, which may take a while for a slow client, the server accepts nothing else. We want refusals sent off the accepting thread whenever possible, so a burst of overload doesn't stall accepting. Refusing inline should happen only as a last resort.

Today enqueue pushes the job onto waiting_ while busy_ plus the waiting count is below capacity_, which is threads plus max_waiting. Otherwise it sets the thread_local t_refusing flag and runs the job right there, on the caller. The caller is the accepting thread, so one slow refusal holds up every accept behind it. My plan is one extra thread, owned by the queue, that does nothing but refuse. It keeps t_refusing set for its whole life, takes jobs from a bounded refusals_ deque, and sleeps on the same wake_ condition variable and mutex. I'm not sending refusals to the worker pool. Those threads are, by definition, all taken or spoken for by waiting jobs when we're refusing. A bounded side queue also keeps memory from growing without limit under a flood. When refusals_ has reached kMaxRefusalsWaiting, we fall back to refusing inline as before.

Since workers and the refuser now wait on one condition variable, notify_one could wake the wrong kind of waiter and lose the wakeup. So both enqueue paths have to use notify_all. The refuser exits when shutting_down_ is set and refusals_ is empty, so it drains any pending refusals first. Shutdown probably still needs a look to confirm it notifies all and joins every entry in threads_, including the refuser. The comment on t_refusing should now describe both places it gets set. Tests should pin down three things. Overflow jobs run with t_refusing true on a thread other than the caller. Once the refusal backlog is full, the job runs inline on the caller. Pending refusals all run before shutdown returns.